A project file can select AdClock = 4 (the ADCS2 Fosc/4 conversion clock) for a non-A part such as the PIC16F877, and nothing complains. Only the A parts have that clock, so loading such a project should fail with a message giving the file, the line and the problem.

The project-file loader already checks the A/D settings against each other. It rejects an AdPcfg that leaves no analog input while AdEn is on, and an AdChannel that the AdPcfg setting does not make analog. It does not check AdClock against the chip chosen by ChipPart. The ADCS2 bit, and with it the Fosc/4 clock, exists only on the A parts, so value 4 on a PIC16F877 is a setting that chip cannot run. I mean to add that check where the A/D settings are validated. It needs the chosen part, which probably means reading ChipPart before AdClock or checking once all settings are read. Either way it has to blame the AdClock line.

The test gives ChipPart = 3, AdEn = 1, AdClock = 4 and expects "bad.kvp:7: 设置项AdClock的值4PIC16F877没有此转换时钟". Line 7 is the AdClock line, so the error points at the clock setting, not at ChipPart. The message gives the part's name, not its number. It still needs a look whether the rule should apply only when AdEn is on, as this case sets it.